A calendar that imports our iCalendar export often shows a repeating entry on days other than the ones our own views show. Monthly repeats from the 31st, yearly repeats that cross 29 February, and mixes such as "a month and a day" all drift, and the RRULE's UNTIL sits at the end date rather than at the last real occurrence. The export should give any standard reader exactly the occurrences, times and lengths our views show. There should be tests that prove this both with our own reader and, where it is installed, with an independent one.

Today the writer turns the repeat fields into one RRULE. Pure weeks become WEEKLY, pure days DAILY, a lone month MONTHLY and a lone year YEARLY. Anything mixed is written as DAILY with an interval of the days its first step takes, which depends on the start date. The old comment in `stepOf` admits that later steps may miss by a day or two. UNTIL is set from the entry's end date at the start's time, so the "days" row in `writerRules_data` expects UNTIL=20240306T090000 even though no occurrence falls on that day.

The views step differently. A monthly repeat advances by the month's days, so from 31 January 2026 the views give 3 March and 3 April. RFC 5545 instead skips any month that lacks the 31st. A yearly repeat advances by the year's days, so from 1 March 2023 it lands on 29 February 2024, while a YEARLY rule stays on 1 March. The repeat dates are also now cut off at the end date: nothing lies after it. So the cause is not one wrong field but two models of stepping that disagree.

I will keep an RRULE only where it gives the same dates. Weeks and days together are a fixed length, so they stay a DAILY rule; the "weeks and days as days" row keeps INTERVAL=9. Where MONTHLY or YEARLY mostly agrees, the rule stays and EXDATE and RDATE mend the differences: the "yearly onto 29 February" row excludes 1 March in 2024 and 2028 and adds the 29th. Where a rule would be mostly wrong, or no rule fits at all, as with a month plus a day, the dates themselves go out as RDATEs with no RRULE. That is plainer than inventing a near-miss interval. UNTIL becomes the last occurrence on or before the end. If nothing follows the first occurrence, as in "years, none after the first", there is neither RRULE nor RDATE. The writer rows also gain "!" entries, for lines that must not appear.

The writer rows only pin lines down. The real property is that the occurrences match, so I want a data-driven test. It expands the entry with `appointmentsOf` over 2020 to 2040, writes it, reads it back with `readICalendar`, and compares `occurrenceStarts` with the views' starts, with no problems reported and exactly one event. It also checks the length. For all-day events, DTEND is the day after, so the start-to-end days plus one must equal the view's length in days; for timed ones the seconds must match. The cases cover weekly up to its own end, an end between two weeks, monthly from the 31st and from the 15th, yearly across leap years and from 29 February, a month and a week, all day every other week, daily with its end time before its start time, and one day with no repeat.

Our reader shares assumptions with our writer, so agreement with it proves less than it seems. A second test writes the same export to a temporary file and runs a script from `NW_SCRIPTS_DIR`, built on python3-icalendar and dateutil. The script prints start and end in ISO form per line, and the test compares those lines with the views. It prefers /usr/bin/python3, where the distribution's packages live. It skips if Python cannot run or the script exits with 77 for missing packages, and fails with the script's stderr otherwise.

Elsewhere this needs the writer's component to carry extra and excepted dates, the rule's date expansion as RFC 5545 counts it, a first appointment for a single entry, and the repeat-dates tests updated to the new end semantics.